The View > Image Map menu item (Ctrl+I) does nothing yet. Users can't paint where Image Map object sets place their copies. The Object Placement Image Map window needs to open from that menu item. It should stay with the scene for the whole run. It should follow terrain and scene loads. Plot on Terrain and rendering should place objects using the painting.

Right now the main window holds Merge, Terrain, POV World and similar tool windows, and the Image Map menu entry is only a later-item placeholder. LoadTerrain has a comment saying the placement map will reload there once its window exists. Objects have no way to get at a painting. I'll give the main window an owned image-map window and create it in the constructor like terrain_. I'm not creating it lazily like rocks_, because the picture must survive hiding the window and has to be there before anyone opens it. That way every placement can read it through a single accessor, PlacementImageMap, which returns a pointer to the window's picture. The objects window gets that accessor through its hooks rather than reaching into the window itself.

I need a forward declaration for the picture struct and the window class, a Show method for the menu item, and a plain getter for screenshots. Loading terrain has to refresh the shading under the paint, and opening a scene has to load its surface map, but only if the scene read succeeds. A test should paint a stroke and check that the placement accessor sees it. It should also check that the painting survives closing the window.